nvconfig can only work on the unit's partition, or on that same partition read as an image when the settings file says flash=image. There is no way to point a single command at some other block image file, for example to inspect or prepare an image on a build machine before it reaches a unit. Commands should accept `--image FILE` and use that file in place of the partition for that one call. The simulated-unit tests, which drive the whole program over a simulated flash and a model journal directory, must keep building and passing once the program's entry point and its outside-world description grow to support this.

This test wires a whole unit: a simulated flash with its own power, a model of the journal's file system sharing that power, and an `nvconfig::System` built by position from two partitions (the partition and the same partition as an image), the journal place, and two null settings-file names. It calls `nvconfig::run_program(argc, argv, system_)` with stdout and stderr sent to /dev/null. The journal and recover cases depend on this wiring.

Supporting `--image FILE` needs the program to be able to open an arbitrary path as a partition. I am putting that on `System` as a new `ImageOpener` member, placed right after `partition_as_image`, with an `open(context, path)` callback and a context, like the other structs of function pointers that avoid needing the C++ runtime. Because `System` is filled by aggregate initialisation, every place that builds one has to add an entry in that slot. Otherwise the journal place would fall into the opener's slot and fail to compile. The program also needs a working buffer for blocks, which I am passing in as a `Workspace&`. The real main keeps it static, so the program itself holds no large buffer. In this test it becomes a member of the unit object, which lives as a global.

No case here names an image, so the opener this unit provides, `no_image`, simply aborts. If a case ever reaches it, that is a mistake in the test. A loud abort shows it better than handing back some partition that would quietly act on the simulated flash. I am also renaming the class to `SimulatedUnit`. The program's side has `UnitPartition` and related names, and the rename keeps this simulated wiring clearly apart from them. The casts in the static callbacks and the global instance change with it. The headers are moving into `nvconfig/`, `nvstore/core`, `nvstore/devices` and `nvstore/tests/support`, so the includes need updating to those paths.

The existing cases should run exactly as before. The opener must never be called here, and the abort makes sure a call would not pass unnoticed. Checking what `--image` itself does belongs in tests that actually pass a file.